Several sources and tests have lines longer than the project's formatter allows, and one test file lists its includes out of sorted order. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy reflow. Bring the affected code, including the JSON report expectation test, into the formatter's layout. Nothing should change in behaviour: every expected string must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The JSON escaping test in FormatReport builds its expected report from adjacent string literals. Several of those literals run past the line limit, for example the message 1 record with its decoded_subject and the message 2 record ending in name null. The same problem shows up in other files: a long complain call in reportSubjectCuts, long find and EXPECT_EQ lines in the host replay, mbox and maildir tests, and an include of support/e2e.h placed before host/host_runner.h. I want the formatter's own output, not hand-chosen break points, so that rerunning it leaves these files alone.

Splitting literals is only safe because adjacent literals concatenate at compile time, and the result has to be identical. The tricky spot is message 4, which mixes an escaped \u00e9 with raw bytes \xc3\xa9 and then \u0001. A break after "caf\\u00e9 " keeps everything intact. A hex escape at the end of one literal cannot swallow characters from the next, but I still check each break so that no escape sequence is cut in half and no space goes missing. The "Your " / "invoice" split and the "Item " / "number 3" split have to keep their trailing spaces.

I touch only whitespace, literal boundaries and include order. Logic, expected totals and exit codes stay as they are. There is nothing new for a test to pin down. The evidence to look for is that the existing tests still pass unchanged against the same output and that the formatter reports no further changes on these files.